Reading a changeset takes time that grows much faster than the input. A table header with many columns makes the loader compare every column name against every earlier one and scan all columns once per key position. Every row also allocates and clears storage the width of its table, even when it changes only one column. A small, hostile or merely wide changeset can therefore stall the reader. Validation cost should stay close to linear in the text being read, with the same checks and the same error messages as today.

Three places in this reader cost more than the input justifies. `keyColumns` walks key positions from 1 upward and, for each one, scans the columns until one matches. It stops at the first position that no column holds. With many key columns that is quadratic in the table width. `checkColumns` finds duplicate names by comparing each column with all columns before it, which is also quadratic. `readRow` builds a `std::vector<bool>` as long as the table's column list for every row. A changeset that declares one very wide table and then many short rows pays for the full width on each row, even though a row only names the columns its `changes` count allows.

For the duplicate names, I keep a `std::set<std::string_view>` of names already seen and fail when an insert reports the name is present. The views point into `table.columns`, which does not change during the loop, so they stay valid. The failure text stays the same, "names column … twice". The key-position checks below it are untouched.

For `keyColumns`, I collect (keyPosition, index) pairs for the keyed columns, sort them, and return the indices in that order. This is n log n instead of a scan per position. The old loop stopped at the first gap, and where two columns shared a position it took the earlier one. The sorted version keeps every keyed column. That matches the old result only when positions run 1..k without gaps or repeats. `checkColumns` keeps a `positions` vector and rejects out-of-range positions, which suggests it already enforces this. I still need to confirm that it rejects repeated positions and gaps and that it always runs before `keyColumns`. If it does not, the two versions can disagree on malformed input.

For rows, I replace the per-row vector with a `std::set<std::size_t>` of column indices seen so far. Its size is bounded by the number of changes actually read, and each change consumes words from the line, so a row's work follows its line length rather than the table width. I could have kept one vector per table and reset it, but that needs clean-up after each row and adds state to share between calls. A set that is local to the row is simpler and fails in the same order with the same "changes twice in one row" message.

Tests should pin down that duplicate column names, a column changed twice in one row, and a changed key column still fail with their current messages. They should also check that key order follows keyPosition even when key columns appear out of order in the header. A header with many columns followed by many one-change rows should load quickly. One more test should confirm that gapped or repeated key positions are still rejected before the key is used.